Today the record store's batch is a single on/off switch. If an import runs inside another batch, the inner end writes everything early and switches batching off for the outer caller. Callers also have to remember to end the batch by hand on every path: normal finish, error and cancel. Batches should nest, so that only the outermost end writes. There should also be a simple scope-based way to open a batch that still writes what it holds when the scope is left on an error.

Right now beginBatch() sets m_batching and endBatch() clears it and flushes. A nested begin/end pair ends the outer batch too soon: it flushes in the middle of the outer work, and startUpdate() and save() then treat every later store as unbatched. I am replacing the flag with a depth counter. inBatch() becomes "depth above zero", and endBatch() flushes only when the count drops to zero. An end with no open batch still just flushes. For scopes I am adding a small non-copyable guard that begins the batch in its constructor. commit() ends the batch and lets a file error propagate. The destructor ends the batch if it is still open and swallows any exception, because the scope is already unwinding with an error of its own. I prefer this to having each import juggle try/catch around endBatch(). RecordStore's own destructor already flushes a batch left open, so that case has to keep working.

The test should open an outer guard and an inner one, store a race, and commit the inner guard. At that point the store should still be in a batch and the day file should not exist yet. It then leaves the outer scope without commit and expects the file to have been written and the batch closed. A store whose batch is opened with beginBatch() and never ended should still write when it is destroyed.